Every window fuzz harness carries its own identical copy of a helper that runs frames: it sets the frame time, feeds pointer move, down and up, updates the window manager and draws a recorded frame. It also calls a renderer accessor that goes through the game-level recording renderer. Each copy has to be kept in step by hand. The frame-driving loop should live once in the shared fuzz support, and the harnesses should use the engine-level recording renderer. Every harness should keep driving the same sequence of opens, closes and frames as it does today.

In this harness a local Frames(manager, count) sets QOR::FrameTime to 0.05f. For each frame it calls OnPointerMove, OnPointerDown(1), OnPointerUp(1) and Update on the JCWindowManager, then draws inside qorfuzz::RecordedFrame. The same function appears word for word in the other window harnesses, including the HUD one and the one that picks a window type from the first byte. The setup line qorfuzz::RecordingRenderer() returns the renderer of the game's gcRecordingRenderer. The shared header is moving to the engine's JCRecordingRenderer, and that accessor goes away with it.

So I drop the local Frames and call qorfuzz::WindowFrames with the same counts at the same points: 8, 40, 8, 2, 2 around the opens, the button presses, the close, FinishHide and CloseAll. The body should move over unchanged, pointer input and the 0.05 frame time included, so the fuzzers keep reaching the same paths. It belongs in the shared header. That header now includes JCWindowManager.h and probably also needs JCCallback.h for the drawing callback. For setup I call qorfuzz::Recording() directly and ignore its result. That is enough, because the static renderer only has to exist and be Ok before the repository and windows use it.

DropLayoutFiles stays as it is. Nothing special changes at the edges, since a count of 1 or 2 behaves as before. To check it, every harness should build against the new header, and running a seed corpus should show the same coverage and no new aborts from Recording's Ok check.